The Sendspin controller currently reaches the Sendspin player through a separate port interface, shared ownership and a fake in tests, which duplicates the player's surface and hides the real behaviour. The controller should work directly against the actual Sendspin player that the local playback stack owns. Tests should also exercise a real player, so the wiring stays honest and there is less indirection to maintain.

Today SendspinController holds a std::shared_ptr<SendspinPlayerPort>. It connects to the port's statusChanged signal, reads status() for statusText, and reads streamOutputSampleRate() when building the configuration. PlayerModel receives that same port through its Dependencies and installs stream callbacks through setters. The port exists only to sit between these users and one concrete player, and the local playback stack already owns that player. So I'll drop the port. The controller will take a SendspinPlayback::SendspinPlayer& and store it as a reference, and I'll note in the constructor comment that the player must outlive the controller. A shared_ptr to the concrete type would also work, but ownership belongs to the playback stack, so a reference says that more plainly.

The sample rate now comes from sendspin_.player().streamOutputSampleRate(), so the source file needs the AudioCore Player header. The shutdown coroutine can't hold a shared_ptr any more, so it takes a QPointer and copes with the player going away. In the header I only need to forward-declare SendspinPlayer. In PlayerModel, sendspin_ becomes a raw pointer taken from localPlayback_.sendspin, null when there is no local stack, and the callbacks become assignments to onStreamStarted, onStreamStopped and onStreamPreempted. The controller tests should use a real player built from scripted sessions and a PlayerRig at a chosen output rate. They should pin down the start and stop order, the goodbye reasons, the status text, the configured sample rate, and that the token never appears in the log.